The node hand-over runs on every session notification, including loading flags and error text during a login, when it only matters when the session's nodes actually change. It should run only for a login or refresh that brings other nodes, a package switch, or a logout. Its documentation should also say what happens to the node list when signed out.

Right now start-up connects the auth service's generic `changed` notification to `handOverNodes`. That makes every loading flag, error message or automatic-login step call it. The hand-over then has to work out for itself whether the servers are new to this session, and otherwise do nothing so that the list keeps its selection and latencies. Comparing inside the hand-over on every notification would keep that guesswork. I would rather have the auth service say when its nodes changed. It will gain a `nodesChanged` signal, emitted right after `changed` when the nodes differ since the last notification. A flag set by a node setter records the difference. Every plain `emit changed()` becomes the notifying helper, and the logout's clear goes through the setter. Start-up then listens to `nodesChanged`.

The header comment on `handOverNodes` should say it runs when the session's nodes change, and that signed out the node list is emptied. I still need to check that the implementation really empties the list in that case. The edge cases are these. A refresh that returns the same nodes must not signal. A logout must signal, so the list empties. The loading notification at the start of a login must not signal. A test should spy on `nodesChanged` across these steps: login, package switch, a refresh with the same nodes, then logout. It should check that the count grows only on the login, the switch and the logout.